The settings of the real program cannot be tested when a write fails. I want an end-to-end test in which the user's registry refuses to store settings. Toggling a tray option should then show the "Failed to set data for '…'" error box, and the program should keep running. Each test must also start from a clean slate: no settings left behind, including any broken state a test caused. The backup folder emptied between runs should be the one named for the program's backup root.

At present, `DeleteSettings` removes only `kSettingsKey`, which is `SOFTWARE\Quillmere\Rootsentry`. Nothing in these helpers can make the program's settings write fail. To cause a failure without changing permissions, I use a rule that holds on both Windows and Wine: a stable key cannot be created below a volatile one. So the new helper first clears the old state, then creates `SOFTWARE\Quillmere` with `REG_OPTION_VOLATILE`. After that, the program's attempt to create its own key under it should fail. If `RegCreateKeyExA` itself fails, the helper quietly does nothing, and the test would then fail when no message box appears.

Because the volatile key is the parent, `DeleteSettings` has to delete the whole `SOFTWARE\Quillmere` tree. If it only removed `kSettingsKey`, the volatile parent would survive and break every later test. That also makes `DeleteSettings` the single undo step. The fixture should call it in TearDown after stopping the program, as well as in setup.

The test should pin down several things. The box text should read "Failed to set data for 'MakeBackUp'" under the caption "Rootsentry 2". The program should still be running after the box is answered. The check mark should keep its new state, and Open should still show the main window.

While here, `ResetDrives` should empty `BackUP`, spelled as `BackupRootFor` builds the root next to the program. `Program::Start` should call `ProgramFile()` once instead of three times.